The filter-design benchmarks are about to give the wrong numbers. Once design results are cached, BM_IirDesign and BM_FirDesign would time repeated designs with unchanged inputs, so every iteration after the first measures only a cache lookup. Both should keep measuring a real IIR fit or FIR design on every iteration. Separately, we need a benchmark for what an unchanged design costs: the cache check alone, for an order-8 IIR and for a 65536-tap FIR. It should fail loudly if the cache does not hold the design.

Today BM_IirDesign sets filterType 0, useIter and N_IIR, then calls design(44100) in its loop. BM_FirDesign sets filterType 1 and N_CIRC once and calls design in its loop. Neither changes an input between iterations. With a design cache in the filter, every call after the first would probably return the stored result, and the millisecond figures would collapse into the cost of a lookup. I want these two benchmarks to keep timing a full design, so each iteration calls clearDesignCache() just before design. I prefer that to perturbing an input such as N_IIR or N_CIRC, which would change what is measured. It is also better than a knob that disables caching, because it uses the same path that users use.

The cache hit also deserves its own number. BM_DesignCacheHit takes range(0): 0 gives filterType 0 with N_IIR 8, and any other value gives a FIR with N_CIRC set to that value. It designs once outside the loop, then times design in the loop, in microseconds because a hit should be cheap. The case Arg(0) also sets N_CIRC to 0, which should not matter for an IIR, but I should check that the cache key ignores N_CIRC when filterType is 0.

To prove that the loop really hit the cache, I record designSerial after the untimed design and compare it afterwards. If it moved, SkipWithError reports that the cache did not hold the design, so a broken cache cannot pass as a fast one. designSerial and clearDesignCache must both exist on the filter for this to build.